Reading one very wide JSON object in a REST answer slows down far more than its size would suggest. An object with many pairs takes time that grows with the square of its length, so a single large row can stall a grid. Reading should take time in proportion to the object's length, however many pairs it holds. The pairs read must stay exactly what they are today. That includes header and data rows, quoted values containing commas, the empty pair of "{}", and objects whose ending is cut off.

Today walkPairs cuts the object after its opening brace. For each pair it asks pairEnd where the pair ends, hands the pair to f, and moves p past the cut with fromQuote(trimmed(...)). Every step starts fresh searches from the start of the remaining view. The loop condition calls p.contains for '}' on each pass, and pairEnd calls indexOf for ",\"" and ':' and then for ",", "\"," or '}'. The closing brace of a flat object sits at its very end, so that contains alone scans the whole rest of the object once per pair. The same happens whenever a needle lies far away or is missing, such as ",\"" near the last pair or "\"," in an object with no quoted values. With n pairs in an object of length L, that comes to about n times L work, which is quadratic for a wide object.

The fix I want keeps the exact decision logic of pairEnd and changes only how often each needle is searched. Each remaining view p is a tail of the same object: it only ever starts later, and its end can only be trimmed shorter. A position found for a needle therefore stays valid for every later p that starts at or before it. So I keep, per needle, the last place found in the object. I search again only when that place has fallen behind the start of the current p. If a search finds nothing, that stays true for every later tail, so I remember "none" as well. Each character is then searched at most once per needle, and the five needles give linear time. I put this in a small NextPlace template over QLatin1String and QLatin1Char, with the match length taken from the needle type. A PairEnds holder owns the five searchers and keeps the old pairEnd order of checks.

Another option is to parse the object properly in one pass. That would change which pairs come out in odd inputs that the present heuristic tolerates, and I want the output to stay the same.

The trimmed end needs care. trimmed can shorten p at its tail, so a remembered place may lie partly or wholly past the end of p. The old code would not have found such a match inside p. So a place whose match would run past p.size() counts as absent for that p and returns -1. This keeps the loop condition, now asked of the cached close brace, equal to the old contains for '}'. The offset to report is the cached absolute position minus p's start within the object, which I take from the data pointers of the two views.

The quoted check also has to hold. pairEnd looks at the character after the first colon of p to choose between "\"," and ",". With the cached colon that is still the first colon within p, because cached places never lie before p's start. The "{}" case still yields one empty pair, since the close brace is found at offset zero. The break when the cut passes nothing stays as it is. Nothing outside walkPairs called pairEnd, as far as I can tell, but I should check the file for other callers before removing it.

A test should read an object with many thousands of pairs and check that its time grows about linearly. It should also check that the pairs come out as before for header rows, quoted and unquoted values, values with commas inside quotes, "{}", and text with trailing spaces after the last brace.